The level-result code compares against bare integers, and so does code elsewhere in the battle and HUD layers. Emitter state uses 2 for "finishing", and the game mode uses 3 for the Hardcore/Ordeal difficulty and 0..3 as the range of known difficulties. A reader cannot tell what these numbers mean. They are also easy to get wrong when one site is edited and another is not. The values should be named consistently across the codebase, with no change in behaviour.

Today tdKeepLevelResult puts every emitter in map.mEmitters into state 2, meaning it finishes, when a level ends. tdFillLevelResultTexts picks the "episodeHardcore" key when map.mMode == 3. It also indexes kDifficulty only when the mode is between 0 and 3 inclusive. The same numbers are used for the same meanings across the project: emitter states 1/2, modes 0/1/2/3, and other small state machines. The difficulty names now come from a shared TDDifficulty header. This file needs the emitter and difficulty names in scope, so its includes probably need a look. I use kEmitterFinishing for the emitter write. I use kDifficultyHardcore for the key choice, and kDifficultyEasy..kDifficultyHardcore for the bounds check.

I keep the bounds as a comparison on the named constants rather than something like the array size. That way the meaning, "a known difficulty", stays as it is. The kDifficulty table must still line up with the constant values in the order easy, normal, hard, hardcore. I also split the long expressions into locals (episode, known) for readability. The ternary in the key line concatenates a const wchar_t* with a std::wstring from std::to_wstring, which still builds the key. The existing level-load test now uses the named modes. Tests should confirm that the result screen still shows the Hardcore episode title and difficulty ribbon for mode kDifficultyHardcore, and that an out-of-range mode yields an empty gameName.